Opening a project currently reads whatever sits at the chosen path, all of it. If that path is a FIFO, a device or a folder, or a huge file, the program may wait forever or tie up a lot of memory. Only a regular file of plausible project size should be read, with a clear error otherwise. The sound-file lookup for entries should also be shared wherever entries are handled.

Today ReadProjectFile opens the path with a QFile, calls readAll, and reports an open or read error. It never checks what kind of file it is or how large it is, so a pipe can block and a multi-gigabyte file is loaded whole before parsing. The decode command and the compiler have the same pattern, and shared ReadRegularFile and OpenRegularFile helpers handle that for them. I'll route the project read through it too, passing a cap. The header explains the cap: real projects stay below 130 MiB, so 256 MiB, kept in kMaxProjectFileBytes, leaves headroom. The helper's error text replaces the hand-built "Cannot open"/"Cannot read" messages.

SoundFileOf currently lives with the deletion code. The compiler needs it now, so it moves next to SoundFolderFor and is declared in the project header. Its behaviour stays the same: a name that is not a plain file name gives nothing. Tests should pin down that a folder, a FIFO and a file just over the limit are refused, that `out` stays untouched on failure, and that a normal project still reads.